The main window's title never shows whether the active document has unsaved changes. It shows "Vorlint - name" or, when maximized, "Vorlint - [name]", even right after a simulation setup is edited. Users should see the usual "*" unsaved-changes marker in the title bar. It should appear as soon as the active document is modified and clear after a save. It should also follow the active window when focus moves between windows.

Today OnUpdateFrameTitle builds the frame title from the active child and its document. The maximized form puts the child's window title in brackets, the normal form appends document->GetTitle(), and with no document the title is plain "Vorlint". It runs only on child title changes, window state changes and activation changes. Nothing in it looks at the document's modified flag, and nothing calls it when that flag flips. So the title has no way to reflect unsaved work. I'll use Qt's own "[*]" placeholder in both document title forms and call setWindowModified with document != nullptr && document->IsModified(). Qt then draws the asterisk where the platform expects it, so no hand-built marker is needed. It also leaves the "Vorlint" title with no document untouched, since the flag is false there.

The document needs to announce the change. CDocument::SetModifiedFlag should return early when the value doesn't change, and otherwise emit a new documentModifiedChanged signal on each of its CMdiChild frames. OnFrameCreated connects that signal to OnUpdateFrameTitle. Because the update reads the active child, an inactive window's change re-evaluates the title harmlessly. Tests: the raw windowTitle() now ends in "[*]", so the menu title tests need new expected strings. The save test should check that isWindowModified() is false at first, turns true after SetModifiedFlag(), and is false again after FileSave.